The TEmployee form header does not build cleanly. A few of its declarations (showLastActivity, workerNotFound, armJournalReplay and the replaying_ flag) sit after the class's closing brace instead of inside the class, so the form's code cannot use them as members. They should be members of TEmployee, so the worker lookup and journal replay code compiles and each form keeps its own replay state.

Right now the class ends with handingOn_ and closing_ followed by the closing brace, and the five lines after that brace are at namespace scope. The two function lines and armJournalReplay therefore declare free functions, not members, so any TEmployee::showLastActivity or TEmployee::armJournalReplay definition elsewhere should fail to compile with no such member. Worse, replaying_ becomes a global variable with an initializer. Every translation unit that includes the header probably gets its own definition of it, which breaks linking. Even if it did link, all forms would share one flag, when replaying_ is meant to be the guard that stops the journal replay from re-entering itself for one form.

I'll move the block back into the class, right after identifyWorker with the other worker and section handlers, ahead of the handingOn_ comment. The access level stays whatever that part of the class already uses. While I'm in the class I'll also fix the blank lines. The journal-replay comment should follow ProcessPunch directly, and the gap should separate ReplayChecklistJournal from the check-in timer group. I still need to check that the source file defines these as TEmployee members and uses replaying_ as a member. A clean build and link of everything that includes the header confirms the fix.